The index header reader accepts a file even when the four bytes at offset 60 are nonzero. Those bytes are expected to be zero. A header with junk there should be rejected as damaged, so that corrupted or foreign files are caught early instead of being trusted.

Right now read_header pulls identity.flags from offset 56, count from offset 64 and blocks from offset 72. The four bytes at offset 60, which sit between flags and count, are never read. Because of that, a header with garbage in that slot passes, as long as indexed, length, count and blocks are consistent. The validation already checks for negative or inconsistent values and reports "damaged" through fail. The simplest fix is to also require get32(buffer + 60) to be zero inside that same condition. That keeps one rejection path with the same message, and there's no need for a new error string or a separate branch. I'll put the check first. I'm not adding a field to index_identity for it, because nothing needs to keep that value.

I need to confirm that the header writer really writes zeros at offset 60. Otherwise every existing file would start failing. A test should build a valid header, set one byte in offset 60–63 to nonzero, and expect read_header to return false with "damaged". The unmodified header should still read successfully.